When the simulator replays a motion file in a loop and takes frame numbers or timestamps from that file, each new pass starts over at the file's first frame number and first timestamp. A real server never does that: its frame numbers and timestamps only go up. Clients work out frame numbers from these values, so a looping replay looks to them like time going backwards at every wrap. Looped replays should keep counting on instead, with each pass following the previous one by one frame period, just as a server's stream would.

Right now StreamLoop walks options_.motionRows with a row index. When motionFrameNumbers and frameNumbers are set, it copies first.frame straight into frame->frameNumber. When motionTimestamps is set, it uses first.timestamp as the seconds value. Once row passes the end it goes back to 0, and lastFrame is set only when loopMotion is false. So each lap sends exactly the recorded numbers and times again. The period also computes the rate inline, and I need that rate again.

My plan is to count laps. When the loop starts, I work out a lap's length from the first and last rows: last.frame minus first.frame plus one for frames, and last.timestamp minus first.timestamp plus 1.0/rate for seconds. That way the next lap begins one frame period after the last one ended. So I pull the rate into a named local that both the period and the lap length can use. On each wrap, laps goes up by one. Each frame number becomes first.frame plus laps times lapFrames. I cast it through uint32_t to int32_t so that, after a very long run, it wraps the way a 32-bit counter would and doesn't overflow. For the timestamp, I add laps times lapSeconds, but on lap zero I keep first.timestamp exactly, so the first pass still matches the file to the bit. If either the first or last timestamp isn't finite, lapSeconds would be NaN or infinite, so I set it to zero in that case. I keep this as a shift of the recorded values rather than counting from startFrame, because the option's whole point is to replay what was recorded.

The comment on the option in the options struct should describe the new per-lap shift. The test helper that checks a received run against the lap has to allow later laps to be shifted. It should match numbers exactly and, on later laps, timestamps within a small tolerance, since those are sums of doubles. Tests should check that a run crossing a wrap continues with shifted numbers and times, and that the first lap stays bit-exact.